Two test suites each carry their own copy of the logic that makes a folder refuse new files. Both copies do the same thing: a permission change for ordinary users, and the immutable flag when running as root. One is a free `setReadOnly` helper in the bad-input tests. The other is a pair of `makeReadOnly`/`setImmutable` methods in the profile-save fixture. Keeping two copies means a fix to one can silently miss the other. I want a single shared helper that both suites use, with the tests behaving exactly as they do now.

Today the ProfileSave fixture has two methods for this. `makeReadOnly` chmods the directory to 0555 when not root, and otherwise calls `setImmutable(true)`. `setImmutable` opens the folder with O_RDONLY | O_DIRECTORY and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. TearDown undoes this by clearing the immutable flag, then chmod-ing back to 0755, then removing the tree. The other suite has a free function `setReadOnly(dir, on)` with the same body. It differs in two ways: it takes a direction, and for non-root users it chooses 0555 or 0755 instead of always going one way. I'll lift that function, since it already covers both directions, into a shared header named read_only_folder.h. Both test files will include it and stop defining their own. The fcntl, linux/fs and ioctl includes can then leave the profile test.

One behavioural detail needs care in TearDown. The old code always cleared the immutable flag and also chmod-ed back, whoever was running. `setReadOnly(dir, false)` does only the step that fits the current euid. That is enough, because setup only ever applied the matching step. A non-root user can't set the immutable flag, so clearing it was a no-op anyway. The return value in TearDown can be ignored as before. I still need to confirm the bad-input file keeps whatever includes it uses elsewhere. Its comment line above the old function is now orphaned and should go or move with the function.

Existing tests cover this. AFailedSaveNamesTheFileAndLeavesTheOldOneIntact must still either skip with the same message or fail the save and leave the old contents in place. The bad-input tests that lock folders must behave the same.